The daemon now writes today's details (feels-like, wind, humidity, pressure, rain, UV, sunrise and sunset) and an hourly forecast into each city's cache file, after the older elements. The app's cache file reader ignores them, so the app cannot show any of it. The reader should pick these up when they are present. Any value that is missing, unparsable or out of range should count as absent. The hours should be capped at the daemon's limit. A file without them should read exactly as before and leave nothing behind from an earlier forecast.

Today the reader's `fill` finds `Main`, reads the `Create` date and the `Current` element with its temperature and condition, then walks `Weathers` into `record.days`, and returns. Anything after `Current` is never looked at. `CityRecord` has nowhere to keep details or hours. So the daemon's new `Details` and `Hours` children reach the file but never reach the app. `CityRecord` needs the same `ombrelo::ForecastDetails` and a vector of `ombrelo::HourForecast` that the daemon's record carries. Sharing the daemon's header keeps the two sides from drifting.

For the details I would not write ten attribute reads by hand. I would loop over the daemon's `detail_fields` table, so the names and bounds match what the writer uses. Each value goes through a small helper that returns an empty optional when the attribute is missing, does not parse as an integer, or falls outside the field's bounds (via `ombrelo::within`). Empty is the honest answer for a bad value. Clamping would invent a reading. Hours work the same way. The date must parse to something positive, or the hour is skipped. An out-of-range temperature or condition falls back to `no_temperature` and `no_condition`, matching how the older fields mark "none". Rain chance is optional and limited to 0..100. Only `Hour` elements count, so a stray element or a text node inside `Hours` is passed over. The loop stops at `ombrelo::max_hours`, so a hostile or corrupt file cannot grow the vector without bound.

One edge case matters most. The same `CityRecord` is reused when a newer file replaces an older one. If details and hours were only written when present, a file without them would keep the previous forecast's values. So the reader resets both at the start of reading, every time. A file with no `Details` element simply yields an all-empty details struct.

The fuzz target should assert the same invariants: at most `max_hours` hours, each in range or marked none, and every present detail within its field's bounds. The writer side and the daemon's end-to-end test need matching coverage of element order and the cap.

The test should pin down several things. A full `Details` element reads into the exact struct. A good hour reads exactly. An hour with code 48, temperature 71 and rain chance 101 reads as none for all three. An hour with date "x" and a `Weather` child inside `Hours` are both skipped. The days and current temperature are identical with and without the new children. Loading a plain file into a record that held details and hours clears both. A table of bad values should each come back empty: feels -101, wind -1, wind_dir 360, a humidity too large for 32 bits, pressure 7999, a non-numeric uv, and sunrise 1440. Each of these sits next to a valid rain_chance, so the bad value does not spoil the rest of the element. Finally, a hundred hours should read back as exactly `max_hours`.